Opening a target photo freezes the window while the picture is decoded and the preview is encoded and decoded, and nothing shows how far along it is. The preview rendering should be able to run as background work with staged progress. It should also stop writing its own temp file.

Right now renderPreview takes the target, a temp path and the frame. It encodes the target at kJpegQuality and writes those bytes to the path with writePrivateFile, ignoring whether the write worked. Then it decodes the same bytes at the smallest DCT scale that still covers the frame and returns only the QImage. Because the file write is buried inside, the function can't run as a pure stage of background work. It also can't report progress, and the caller never gets the encoded bytes, which are exactly what a save of the unchanged picture would write. I'll return both the image and the JPEG bytes together. I'll also take an optional WorkProgress, split into two stages: encode, then decode.

If memory runs out, or the decode comes back null, the result is empty and the bytes are dropped too, so callers see one consistent failure. The file writing moves to the caller, so the main form now needs to include file_replace itself. Its readTarget can run the load and both preview stages in the background, three stages in all. Tests should check that the returned bytes decode to the returned image at the frame size. They should also check that progress still works when it is null.